OutputFile::write and OutputFile::writeRegular each carry their own copy of the same sequence: run the producer, flush, check the stream for errors, close it, and work out which errno or message describes the failure. Because the two copies can drift apart, a fix to one path can silently miss the other. I'd like this shared step to live in one place, with both write paths reporting exactly the same error messages as they do now. The test helpers for scratch directories and file contents, which are duplicated across test files, should also be shared.

Today both write paths run the producer on the stream, set `flushed` from `fflush` returning 0 and `ferror` being clear, record errno, then call `fclose`. If the close fails and nothing had failed before, errno is taken again. The message comes from `reason(produced, flushed, why)`, which gives strerror unless the producer failed and the flush succeeded, in which case it says "the encoder failed". `writeRegular` then renames the temporary file over the target and, on any failure, unlinks the temporary so the destination is left alone. Everything from the producer call through the close is duplicated word for word between the two paths.

I'll move that sequence into a helper in the anonymous namespace. It takes the stream and the producer, always closes the stream, and returns an empty string on success or the failure text otherwise. I want it to return the text rather than a bool plus errno because errno is only meaningful straight after the call that failed. Passing it through another layer invites clobbering. `write` then just maps a non-empty result through `failure(path_, ...)`. In `writeRegular` the rename failure is kept on the same string: if the helper succeeded and `rename` fails, the message becomes `strerror(errno)`, which matches what `reason` would have produced with `produced` true and `flushed` true. The unlink-on-failure and the error formatting stay the same, so callers and messages don't change.

The edge cases to keep exactly: a producer failure with a clean flush must still report "the encoder failed", a close failure must only override the cause when nothing failed earlier, and the stream must be closed even when the producer fails. Tests should cover a producer that returns false leaving no temporary file behind and the target untouched, and a successful regular write replacing the target. On the test side, the copies of `scratch` and `contents` in the output-file and program tests move to a shared scratch-files header, called with each test's own directory prefix.